In the text window and the picture window, "Print ..." does nothing useful. It only pops up a box that says the output window is not available yet. Both buttons should open the output window, which already exists. Once the user confirms there, the text or the picture should be delivered. If the user cancels, nothing should happen.

A second problem is in the text window. Switching word wrap on or off leaves the view wherever the new line breaks happen to put it, so the reader loses their place. After a rewrap, the line that was at the top should stay at the top, scrolled to the left edge.

Right now both `TMemoForm::PrintButtonClick` and `TPlotForm::PrintButtonClick` call a small local helper, `outputnotavailable`. It shows an information box titled with the program name, and that is all it does. The output window is now available as `TOutputForm`, so I can drop the helper and, in its place, open that dialog modally with `program_` and the form as its parent. The dialog needs to know whether it is sending a picture, so I pass false for the memo and true for the plot. If `exec()` returns anything other than `QDialog::Accepted`, I return early. Otherwise the memo writes its `lines()` with `writememo` and the plot writes `Image->picture()` with `writepicture`, and then both call `deliverorreport()`. I leave delivery and error reporting to the output form, so neither window has to handle them itself. I should still check that those calls match what `TOutputForm` declares. Any test that expected the not-available box by its object name will have to go.

The wrap problem comes from the order of events in `WrapCheckBoxClick`. Changing the line wrap mode relays out every block, and the scroll bars keep their old values, which now point at different text. To fix this, before changing anything I find the block at the top of the viewport with `cursorForPosition(QPoint(0, 0))`. After the mode and scroll bar policies are set, I move the text cursor to that block, set the vertical bar to the block number, and set the horizontal bar to 0. Setting the vertical bar to the block number relies on how `QPlainTextEdit` scrolls, which is by block. Moving the cursor also keeps the caret from dragging the view somewhere else later. I need `QTextBlock` for `findBlockByNumber`.

The test should wrap twice and then check two things: the horizontal value is 0, and the block under a point just inside the viewport still reads "first line". The existing checks on the scroll bars and buttons should keep passing unchanged.